In the list search dialog, a value that its field cannot hold is currently accepted and compared as text. For example, "Montant <= 1O" with a letter O filters as if on nothing, where the engine would refuse it. The search should refuse such a value with an invalid-expression message, as the engine does.

Separately, editing a view must not silently overwrite a statement that someone else changed after the edit began.

Today frmChercher::press builds a single SelectionCriterion from the field tag, the relation combo's text and txtFiltre[4]. It then either filters the list (index 5) or goes on, and it never checks the value against the field's type. A typo like 1O for 10 on a numeric field therefore reaches the filter as text and silently keeps every amount. The filter and query dialogs are getting the same check, so I reuse the same helpers from lists/FilterCriteria.h. NormalizedRelation cleans up the relation. GetFieldInfo on the list's database and table gives the type. CheckFilterValue returns a message when the value doesn't fit. I only check when m_list.GetDb() returns a database, and the error I show is the engine-style "Expression de recherche invalide." rather than the helper's own message. On failure I put focus back in the value box and return before filtering.

In frmListeVues::editView, writeView currently takes only the view's id and the new name, sql and table. If the stored statement changes while the query editor is open, the save would overwrite it. ViewStore::writeView now accepts the sql the edit started from and fails when the stored sql differs, so I pass v.sql. Tests should cover a mistyped numeric value being refused and a stale edit failing.